Today a word list can only grow from another word archive, an unpacked list folder, or a text file. There is no way to turn a set of photos into entries. Users want to drop a folder of pictures on the editor, or run a command-line "photos" command, and get one entry per picture. The word comes from the file name, the picture is stored upright, and a sound file of the same name becomes the clip. A damaged photo or an oversized sound should not leave a half-made entry behind. In batch use, bad pictures should be reported and skipped rather than ending the whole run, and a stop request should halt everything.

Today TWordData appends from three kinds of source: ImportFromTumbaloFile for archives, AppendFromPath for list folders and AppendFromTextFile for text. Each takes a TProgress callback that can answer false to stop. A drop can mix several of these with pictures. So I want one entry point that walks a sorted set of sources, the TListSources that TPictureFiles::Sort produces, and then appends the pictures last.

The progress callback is the subtle part. Each append routine only sees its own stop. If the user cancels during the first list, the loops over the later parts would simply start again. I wrap Progress in a lambda that records the first false answer in a shared Stopped flag. Every later part is skipped once it is set, and a missing Progress counts as "go on". That keeps the existing routines untouched instead of giving them a new stop parameter.

For AppendPictures I follow the shape of the other appenders. It uses FieldOf for the "Word" field, TControlsDisabled to keep the table quiet, and TProgressCounter with Continue and Finish, with CheckRowIDLeft before each row. The key decision is to read and check everything before Table.Append. TPictureFiles::ReadUpright gives the JPEG, and the clip must not exceed TPictureFiles::MaxClipFileSize. If either check fails, no row exists yet, so nothing needs undoing. A failure there is rethrown when the caller passes no Skipped list, as the editor's drop does. When a list is passed, as the command line does, its text goes into the list via ErrorText and the loop moves on. Once the row exists, a failure while setting the word, storing the photo or storing the clip cancels the row, clears its media by RowID and rethrows. The row then disappears together with any files written for it.

One edge case: a new RowID may already have a stale audio file under its number from earlier use. When an entry has no clip I call FMedia->ClearAudio so the entry does not pick up a sound that is not its own. FModified is set per appended entry, and the count returned is only of entries actually posted.

Alongside this, the command-line tool gets a photos command that sorts its arguments before opening the list, prints the skipped reasons and exits 1 if any were skipped. A benchmark appends 200 phone-sized photos, half turned by EXIF. Tests should pin down these things: a damaged picture in the middle is skipped with a reason and leaves no row or media; without Skipped it throws and earlier entries stay; an oversized clip is rejected the same way; an entry without a clip has no stale audio; a stop in an early part prevents all later parts; and the Appended count matches the rows added.